The command server fixes its exchange paths, records and knobs only through public fields that are set after construction, and it always reaches for the process-wide singletons. Tests can't give it records of their own. The aim is for a server to be built in one step from the params, measurement and configuration it should use, with its test settings, so that tests stop sharing hidden global state.

The client calibrate test currently builds a default ServerJson and then assigns console, attemptCount and waitPause on it field by field. The server itself fetches the Measurement and Configuration singletons in its constructor and reads its paths from CoreParams when LoadPaths or Start runs. The server is moving to a constructor that takes CoreParams, Measurement and Configuration by reference plus an Options bundle, and that constructor freezes the exchange paths. So this test has to fill an Options struct with the same three settings and build the server after that.

Because the paths are read at construction, the server has to be built after params has its automeasure and other paths set, and not earlier. This test still runs the real client in-process against the singletons, so I pass *params, *m and *Configuration::getInstance() rather than fresh records. I move the options in because waitPause is a std::function capturing m, which needs the utility header. The test should still confirm that the exit code follows whether the modules answered within three attempts.